Live driving shows an occasional frame-time spike, roughly one frame in a hundred, and it is worse on virtual machines. The spike comes when a reader thread appends a keyframe into reserved storage and the system must map a fresh page. Frame times should stay steady while sensors stream.

In startDriving, each connected sensor gets a live channel from addLiveChannel. Its keyframe container is stored in keyframeTables so the reader threads can append one key per frame. The container's storage is already reserved, but reserving does not touch the pages. So the first write into each new page faults while a frame is running. That costs tens of microseconds each time on a VM. I want those pages touched once, here at setup, off the per-frame path.

The cheapest way is to resize the QuatKeyframes to its capacity and then back to the size it had. That writes every slot past the current size without reallocating, and the container keeps its contents and capacity. This assumes growing to capacity never reallocates and shrinking never releases memory, which holds for a vector-like container but still needs a check for this type. I would rather not add a dedicated prefault helper for one call site. If capacity already equals size, the pair does nothing. A test could check that the size and the data pointer are unchanged afterwards.